Starting a level shows the HUD and runs its timers, but nothing ever appears. When the spawn timers fire, the game picks a kind and a random point and then throws it away, so no enemies or bonuses are placed. The weapons are never set up, and the level has no bullet manager. The level should now really spawn enemies of the chosen kind and bonuses at random points on screen, and it should have working weapons and bullets. The random number sequence must stay the same as the game's reference behaviour, so that levels and replays play out identically.

Right now `PlayState::tick` draws a y and then an x from `GxG::random()` and passes them to `spawnEnemy(kind, X, Y)` and `spawnBonus(X, Y)`. Both are empty stubs with `[[maybe_unused]]` parameters. In `create`, a comment holds the place of the weapon setup and the bullet manager. The bonus path bumps `curBonus` in `tick` before drawing the point. So the timers and the caps (`curBonus < 2`, the enemy kinds from the level data) work, but nothing is ever added to `enemyGroup` or `bonusGroup`.

The real catch is the order of random draws. The enemy and bonus objects probably draw from the same global generator while they are built. The position has to come after those draws, or every later random value in the level shifts. That is why drawing x and y in `tick` and handing them down is wrong. I'll make `spawnEnemy(kind)` and `spawnBonus()` build the object first with `Enemy::create` / `Bonus::create`, and only then draw y (height first, as before) and x and call `placeAt`. For the bonus, it goes into `bonusGroup` and `curBonus` is bumped before the point is drawn. I'm keeping that order on purpose. The header comments will say the point is drawn after the object's own draws, so nobody "simplifies" it back.

Enemies and bonuses need to reach the running level: whether it has started, delta, the enemy group, max enemies, and the player. I'd rather not have them depend on `PlayState` directly, so `PlayState` also implements the `Level` interface with small getters. `Level::ref` is set right next to `ref` at the top of `create`. `setHudHeart` becomes an override. There is no player yet, so `get_player` returns nullptr for now. The actors will have to cope with that until the player exists. In `create`, `WeaponManager::init()` runs and a fresh `BulletManager` is stored in `G::bulletManager` and added in the slot after `bonusGroup`, so the draw order stays as the placeholder intended.

Other parts have to follow. The level test teardown must clear `Level::ref` and `G::bulletManager`, as it already does for `PlayState::ref` and `G::emitGibs`, so runs don't leak into each other. Tests should pin down three things. First, that a spawn tick really adds an enemy or bonus to the right group. Second, that `curBonus` stops at two. Third, that the positions come from draws made after construction. Seeding the generator and checking the placed coordinates against the expected sequence would catch any reordering.